ChildSlot remembers only one parent and one slot per child. When a caller puts the same child into a node more than once, or the child also sits in some other slot that ChildSlot never saw, a later Remove can empty a slot by index without knowing every place the child is held. After the first Remove it also forgets everything. Removal through ChildSlot should match a plain search-and-remove whenever its knowledge is incomplete, and should keep working across repeated adds and removes.

Today Add keeps the new slot unless the remembered one is in the same parent, still holds the child and has a lower index. Remove empties the remembered slot by index if it still holds the child, otherwise it calls RemoveChild, and then it resets to no parent and slot -1. The check in HoldsAt only asks whether that one slot still holds the child. It cannot tell whether other slots, in this node or another, hold the child too, so RemoveChildAt may empty a different slot than RemoveChild would pick. Now that Node keeps a per-child count of the slots holding it, readable through ParentSlots, I can check for completeness directly.

I will keep a vector of every slot index that Add gets back, skipping negative results. The index path is trusted only when the vector's size equals ParentSlots and every listed slot in rkParent still holds the child. Because the count covers all nodes, a match also means there are no holders elsewhere. Add clears stale knowledge before adding. Remove takes the lowest known slot, which probably matches the occurrence that RemoveChild would take, and erases only that entry so a second Remove still uses the index path. A null child or an empty vector falls back to RemoveChild. Out-of-range indices depend on how GetChildAt handles bounds, and that still needs a look. Tests should pin these cases: adding twice and removing twice empties both slots lowest first, a child also placed in another node goes through the fallback, and a slot emptied from outside leads to a reset.